The machine core keeps its RAM and its sixteen display registers as atomic 16-bit words, yet the engine is only ever touched by one thread at a time, under the processor's engine lock. The atomics clutter every access, make the code read as if there were concurrent access, and get in the way of plain memory comparisons and scans. Make these words ordinary 16-bit values, with the same behaviour, and keep the tests compiling and checking the same things.

Today `MachineCore::ram` and `displayRegisters` are arrays of `std::atomic<uint16_t>`. The header comment says the host writes the delay words and reads word 14, so relaxed atomics were chosen. In practice the engine is reached under the processor's engine lock, so the atomics guard nothing. They do cost something: the engine constructor has to store zero into every word by hand, and `writeRowWords` copies the row out and asserts the atomic word has the size of a plain `uint16_t` just to memcmp it. Making the element type plain `uint16_t` lets the `{}` initialiser zero the arrays and lets the row be compared in place. I'd rather drop the atomics than keep them and wrap the accesses, because the lock already gives the ordering and plain words let the compiler vectorise scans over the RAM.

The type change breaks every `.load()` and `.store()`. That means `ramWord` and `setRamWord`, the `DisplayWrite` step, the engine reset, the compiled dispatch macros, and the tests, including the panel feed fixture. In this test file the checks compare the words directly: the RAM write lands at row 0x79 word 14, the only display register written is 6, every other word stays zero, and the registers are cleared between frames with plain assignment. The assertions themselves don't change. They should still show that a bus write reaches exactly one RAM word and one display register and nothing else.